The gallery program that renders the phone theme's list rows into PNG sheets does not give the same pictures from run to run. On a busy machine, some rows with an editor come out before the editor has the keyboard focus, so their text cursor is missing. Where the cursor does show, it depends on the blink phase at capture time. The run also prints the rows' debug chatter and Qt's runtime-directory note. The sheets are meant for comparison, so identical input must give identical images, and a run should print only its result and real warnings.

Today `settle()` starts its own 5 ms single-shot `QTimer` and spins `processEvents(WaitForMoreEvents)` until it expires. The idea in its comment is that timers fire in expiry order, so once ours fires, the list's 1 ms timers have fired too. That only holds for timers that already exist when ours starts. The list places its editor from a 1 ms timer and focuses it from another, and each one is started by the one before. A chained timer can be created after my 5 ms timer is already running, and on a loaded machine the chain can outlast it. The image is then taken before the editor has focus, with no text cursor.

Instead of waiting a fixed time, I want to wait until no one-shot timer is left. `QTimer::singleShot()` keeps its timer objects as children of the event dispatcher until they fire, with the class name `QSingleShotTimer`. So I can scan `QAbstractEventDispatcher::instance()->children()` and loop while one is present. A longer fixed wait would only move the race and slow every render. A 10 second `QElapsedTimer` guard keeps a stuck or recurring timer from hanging the run. I call `processEvents()` once before the loop so work posted for immediate delivery runs even when no timer is pending. The check depends on that internal class name. If Qt renames it, the check quietly finds nothing, and the wait falls back to a single event pass, so that is worth a look after a Qt upgrade. Any unrelated single-shot timer in the process also holds the loop until it fires or the guard runs out.

Focus has a second race. Both `renderState` and `renderScrollBars` call `show()`, then `setActiveWindow`, then `setFocus` on the list. The platform activates a newly shown window on its own schedule, later when the machine is loaded, and that activation can take focus away from the editor we just focused. I'm moving those steps into one helper, `showFocused`. It shows the screen, then waits, again up to 10 seconds, until `QGuiApplication::focusWindow()` is the screen's `windowHandle()`. It processes events with a 10 ms cap so the condition is checked regularly. Only after that does it call `setActiveWindow`, focus the list and settle. Both call sites use the helper, so the order cannot drift apart between them.

A blinking cursor makes the output depend on timing even when focus is right. Calling `QApplication::setCursorFlashTime(0)` right after the application object exists keeps the cursor steady, so a focused editor always shows it.

For output, I install a message handler before `QApplication` is built. It drops debug and info messages and the `QStandardPaths: XDG_RUNTIME_DIR` note, and writes everything else to stderr. That matches the handler the simulator host uses, so both tools stay quiet the same way. The `QTimer` include becomes unused. I need `QAbstractEventDispatcher`, `QElapsedTimer` and `QWindow`.

To check the fix, render the same theme twice, and also once with the machine under heavy load. The PNG files should be byte-identical. Every row state with an editor should show its text cursor, including under load. stderr should carry no row debug lines. The usage message and real warnings should still appear.